The accurate (adaptive) integration recomputes the same |sin θ| of the step's starting point every time a step attempt's error is judged, although that point does not change while attempts are retried. The benchmark also only measures the ordinary integration, so the accurate mode's speed and agreement across SIMD paths go unmeasured. Both should be fixed without changing any image.</reasoning_effort>

In AdaptiveGeodesic, begin_attempts already computes |sin(x[2])| for the step's start (step_x) to size reach, floor and the first h, and then drops it. error_of, which probably runs once per attempt, computes |sin(x[2])| again and takes the fmax with |sin(s.x_end[2])| to weigh the angular parts of place and turn. Since x there is probably the same step start, that sine is repeated work on every retry. I keep the value in a member, sin_start, set in begin_attempts and read in error_of, and the end-point sine stays per attempt because x_end changes. I pick a member over a new error_of parameter because begin_attempts and error_of are separate calls, and the class already keeps step state such as floor and h. I still need to check that begin_attempts always runs before error_of for a given step, and that error_of only ever gets step_x as x. If either fails, the stored value would be stale.

The benchmark's view_on and scalar_pixels take an accurate flag, with a third argument range for BM_RaysPerSecond. Each mode is then timed and compared against a scalar reference in the same mode. The accurate runs' images should match what they were before, since the value used in error_of is unchanged.